In the VCF mode, naming the output table as the --groups file or an @ --samples file is refused up front as a usage error. The .bed mode has no such check. Such a table can replace the list file it was just read from once the run completes. The .bed mode should refuse this the same way: exit status 2, a message that names the clashing file, and the list file left untouched. The two modes also repeat the same sample/group reading and table setup. That shared behaviour should live in one place so the modes cannot drift apart again.

Right now vcf_main does everything inline. It reads the sample list when options.have_samples is set and the group list when options.groups is non-empty. Then it builds a batch_table by hand: header, row appender, the row noun ("site-group rows" or "sites"), and a describe lambda. check_collisions collects the groups file, and the samples file when options.samples starts with '@', and passes them to check_output_collisions along with the table and the index files. bed_main repeats the reading and the table setup almost line for line, but it never compares the table path against the list files. So an output named like the groups file goes unnoticed there.

I want the two modes to share one place that knows the list files, reads the selection, and builds the site table. Adding a collision check to bed_main alone would copy the group/sample logic a third time. So I will pull it out instead. One helper returns the list files as run_file entries, with only an '@'-prefixed --samples value counting as a file. A selection object holds the samples, the groups and a with_groups flag. Its sample_list() and group_list() give the readers a pointer or null, as the ternaries do today. A site_table_of(layout, selection) builds the batch_table. In vcf_main, check_collisions starts from that list and then appends the .tbi/.csi index files as before. The annotator still needs a pointer to the group names. I will take it from selection.groups.names when with_groups is set. The selection lives in vcf_main for the whole run, so the pointer stays valid.

bed_main then runs check_output_collisions on the table and the list files before anything is read. On a clash it prints the "see drevel --help" usage message and returns 2, matching the VCF mode. The .bed layout stays the VCF label columns with groups set from the selection, so the rows keep comparing with a VCF export. The existing input-file check on the .bim is a separate path that reports with status 1, and I will leave it as it is.

The test pins down the .bed case. It writes a groups file, passes that same path as both --groups and the output, and expects status 2, "the --groups file" in stderr, and the groups file's contents unchanged. It would be worth a look whether an @ --samples clash in .bed mode deserves its own test too.